A script that asks for a box which only shows later, such as a control's dialog that waits for its unit's answer, is charged for that box at the moment it asks. If the dialog never opens, the script has still spent part of its box budget: four runs that each ask, within the box window, get the script stopped even though nothing showed. The charge should fall on the entry that asked, and only when the box actually opens. A box shown over that dialog should cost nothing. If the script's engine is gone by then, the box should not show at all.

Today `IModalLoopObserver::ModalLoopAsked` is called through `AskModalLoop` at the moment of the ask. The script engine's observer counts the box there and may refuse it, so the cost is paid before anything is known about whether the loop will ever begin. When the loop does begin, the caller wraps it in `CAskedModalLoopScope`. That scope sets a thread-local flag, `t_askedBefore`, so that `ModalLoopAskedBefore()` tells the observer not to count again. The flag covers every loop in the scope and says nothing about who asked; it only says "already paid".

That is why an ask that never turns into a dialog still spends the budget. It is also why the cost cannot follow the asker. Once the answer comes, the loop begins on whatever is running then, and a flag cannot say which entry should be charged, or whether that entry's engine still exists. The charge has to travel with the request and be claimed when the loop begins.

I'll replace the ask with a counted token. The observer hands it out from `TakeLoopToken` and the request carries it. The token's `LoopBegins` is what counts and may refuse; `LoopEnded` balances it. I considered keeping the count at the ask and adding a refund for dialogs that never open. That would need every path that drops a request to remember to refund, and it still cannot refuse a box whose engine has gone. A token that holds the owner and is released by whoever drops the request covers both. It is counted by references, because the request may be dropped on another thread, but it is only asked on the thread that took it.

`CModalLoopTokenScope` replaces the flag scope. With a token, it installs itself as the thread's observer. The first loop that begins while nothing of its own is running is charged to the token. A loop nested inside that one, such as a box or menu over the dialog, is the user's and is charged nothing. The previous observer is still told about every loop through a new `ChargedModalLoopBegins`, which by default falls back to `ModalLoopBegins`. That lets the engine avoid counting twice while still refusing during a stop request.

The ordering needs care. If the token refuses, the outer observer is never asked. If the token agrees but the outer observer refuses, the token's charge has to be undone with `LoopEnded`. Each begun loop records whether it was charged and whether it was observed, so that endings unwind in reverse order. Nested scopes must compose: an inner scope's charged loop reaches the outer scope as `ChargedModalLoopBegins` and is pushed uncharged. A token asked for inside the scope is forwarded to whoever was installed before it. Without a token the scope does nothing and loops count as they come. In the engine, `ModalLoopBegins` and the charged variant should probably share one `Begins(count)`. The engine also needs a token type holding a shared owner and the asking entry's place, for the stop report. The engine's destructor must clear the owner so that late boxes are refused. The control code that called `AskModalLoop` and `CAskedModalLoopScope` will probably need to carry the token with its request; that still needs a look.

The tests should pin down four cases. First, a dialog that opens within the entry counts when it opens: with a budget of 3, the fourth "later" is refused. Second, a box over such a dialog counts for nothing. Third, asks alone across four runs within the window stop nothing. Fourth, the stop message still names the entry when the charged box is one too many.